A page can keep asking to download, either by clicking a link on a timer or by setting its location to an attachment over and over. Each request pops another save question, so the user is stuck answering forever. The browser should stop asking once a page plainly won't take No for an answer, until that page is loaded again. It should also keep the number of questions open at once for one page small. And the question must be visible even when the page is in full screen.

Right now `requested` handles every `DownloadRequested` the same way. It finds the owner window through `QWebEngineView::forPage`, calls `askTarget`, and calls `request->cancel()` when the answer is empty. Nothing records which page is asking or how it was answered before. A page that repeats the request in a loop therefore gets one modal question after another. I'll keep a per-page record in the manager, a `QHash` from page to a small struct. It holds the number of questions open, the count of No's in a row, and when the last answer came, measured with a `QElapsedTimer` started in the constructor. A No only counts as "in a row" if the request arrived within `RowGapMs` of the previous answer. A slow, deliberate No therefore resets the count to 1, and any Yes resets it to 0.

Once `MaxOpen` questions are open or `RefusedAfter` No's have come in a row, the request is simply not accepted, and the browser's status text says why. A page pointer can outlive its page, so `asksOf` probably has to drop the entry on destruction and reset it on a new load. That still needs writing.

The owner should come from our `WebEnginePage`'s browser when there is one, because in full screen the view sits in a window of its own. The browser should also leave full screen before the question is asked. A test drives both a clicked link and a location loop and checks that asking stops.